The `kvf catalog` command can create a catalogue and import SQL scripts into it, but it has no way to check one. A maker who writes documentation, demo data or fixtures cannot find mistakes in a catalogue before shipping it or loading it elsewhere. The command needs a lint subcommand, `kvf catalog lint DIR|URI`, that reports findings as errors or warnings, each with its table and key. An optional `--json` switch should give machine-readable output for CI and tooling. The exit status should be non-zero when there are errors, so scripts can act on the result.

Today the `run` function of `kvf catalog` handles two actions, `init` and `import`. Each opens a catalogue by folder or server URI and does its work inside a try block that turns `kv::Error` into a "kvf: ..." message. Any other argument shape falls through to `usage`, which returns 2. Nothing here reads a catalogue back to check it, so documentation mistakes only show up later. The catalogue checks themselves probably belong in the engine as a reusable function (a `kv::LintCatalog(dm)` returning `LintFinding`s with severity, code, table, key and message, plus a `LintSeverityName` helper). That way the GUI or tests can call them too, and this file only has to drive them and format the output.

One thing is easy to get wrong: opening a folder location through `TDM::OpenDatabase` may create an empty database, as `init` does. Linting must never do that. So for a non-server location I first check that `kv::databasePath(kv::DatabaseKind::Catalog, location)` exists, and if it doesn't I print "kvf: no catalogue in ..." and return 1. Server URIs skip this check, since there is no file to test. Connecting to them should probably not create anything on its own, but that is worth a look.

After opening, I call `OpenCatalogTables()`. If it returns false I return 1, because a catalogue that cannot be read counts as a failure, not as a clean result. This path prints nothing itself. That is fine only if `OpenCatalogTables` reports its own error or throws, which I still need to confirm. Any `kv::Error` thrown along the way is already caught by the existing handler in `run`, so I put the lint branch inside that try block.

For output, I count errors by severity and treat everything else as a warning. Plain text gives one line per finding, with severity, code, table, the key in brackets and the message, then a summary line "N errors, M warnings". JSON gives an indented object with `Findings`, `Errors` and `Warnings`, and each finding has `Severity`, `Code`, `Table`, `Key` and `Message` fields. The keys are capitalised to match the naming style used elsewhere. The exit code is 1 when there is at least one error and 0 otherwise, so warnings alone don't fail CI.

Argument parsing accepts two or three arguments. When there is a third, it must be exactly `--json`, otherwise the command shows usage and returns 2. I don't want a typo to be silently read as plain mode. I also update the header comment, the `usage` text and the registered command's synopsis and description so that help lists the new form.

Tests should pin down several cases. A missing folder gives exit 1 with the "no catalogue" message, and no database file is created. A clean catalogue prints "0 errors, 0 warnings" and exits 0. A catalogue with only warnings exits 0, and one with an error exits 1. JSON output parses, and its counts match its findings list. A stray third argument yields usage and exit 2.